Removing thousands of scattered marked rows from the queue in one busy pass takes seconds. Each single-row removal forwarded to the views walks Qt's table of persistent indexes, and that table grows huge with many marks. Bulk removal of marked rows should be fast, and views should still show the marks.

Right now rowAboutToBeRemoved opens a Remove bracket with beginRemoveRows for every row. Across a busy pass this means thousands of separate row removals. With many scattered marks, Qt keeps a large persistent-index table, and each removal walks all of it. My plan is to forward only the first removal of a busy pass as a model reset, which starts that table afresh. The rows removed after it can stay normal removals. A reset for every removal would throw away selection and current index far more often than needed.

I need to know whether this pass already had its reset. The pass never yields, so a zero-delay singleShot clears the flag on the next turn of the event loop. I also clear the flag whenever a row is about to be removed while the table is not busy, in case the timer has not run yet. The reset opens a new BusyRemove bracket. rowRemoved turns that into Reset and finishes through tableReset, so rows_ is probably recounted there and not decremented. Views must reselect the marked rows after the reset, which needs a look. A test should check that a busy pass produces one reset and then plain removals, and that the marks survive.